Pictures placed beside the game can be far larger than the built-in ones, up to the decoder's side limit. Today each one is read whole and decoded, whatever its size, so a pack of such pictures can take gigabytes of memory and crowd out the synthesiser under a cap on the address space. Memory for loaded pictures should stay within a fixed total. A picture that would go past it should be skipped in favour of its built-in copy. The game should also read no more of a picture file than the picture itself uses.

Right now DecodeBmp does everything in one pass. It checks the signature and the 54-byte minimum, then headerSize, width, height, bpp and compression. It reads and bounds-checks the palette, checks that pixelOffset plus stride times height fits in size, and only then creates the surface. The caller cannot learn a picture's dimensions, or how far into the file its data reaches, without handing over the whole file and paying for a full decode. So the loader, which needs to ask "how big will this surface be?" before committing memory, has nothing to ask.

The fix is to pull the header interpretation out into a helper that fills a small struct. It holds width, height, bpp, bottomUp, the adjusted paletteCount, paletteStart, pixelOffset and stride. It also gives one number, fileBytes, for how many bytes from the start of the file the header, palette and pixels together need. fileBytes is the larger of the palette end (14 + headerSize, plus paletteCount × 4 when bpp ≤ 8) and pixelOffset + stride × height. Every field the helper reads sits within the first 54 bytes, so it works on just that prefix. I expose it as ReadBmpShape, with BmpHeaderBytes and the shape struct declared in the header file, and SurfaceBytes computes width × height × 4 for the budget. DecodeBmp then calls the same helper and refuses when fileBytes exceeds size. That way the two can never disagree about what is acceptable, which is why I am not writing a separate light parser in the loader.

I need to check that the bounds DecodeBmp enforces are unchanged. The old separate test of 14 + headerSize against size is covered, because fileBytes is at least paletteStart. The old pixelOffset > size test is covered by the max. All of this arithmetic is in uint64_t. With sides capped at MaxPictureSide, stride × height stays small, and a 32-bit pixelOffset cannot overflow the sum. Palette clamping to 1 << bpp is kept. The palette loop now runs only for bpp ≤ 8, as before. The row offset casts the row index to uint64_t before multiplying by stride. Pixels overlapping the header or palette are still allowed, as they were.

ReadBmpShape deliberately does not check fileBytes against size. Its caller has only the header at that point. So a true result means the header is one DecodeBmp would accept, provided the file turns out long enough. The check on length stays in DecodeBmp.

Elsewhere, the loader sums the surfaces already in the picture slots and refuses a file-beside-the-game picture that would exceed a fixed budget. For a real file it reads only the header bytes first, then exactly fileBytes, which needs a "read the file's start" variant of the file reader. The built-in fallback is always taken. Window icon handling probably wants its own scaling so a huge picture is not copied whole as an icon.

A test should pin several things. ReadBmpShape on a bare 54-byte prefix should report the right width, height (for both top-down and bottom-up) and fileBytes. fileBytes should come from the palette end when pixelOffset points inside the palette, and from the pixel end otherwise. DecodeBmp should reject data one byte short of fileBytes, accept it exactly, and accept trailing bytes beyond it. A headerSize below 40, a bad bpp, compression, or a side past MaxPictureSide should fail both functions alike. Output for ordinary files should be pixel-identical to what it is today.